The CLI tests can only check how many times each tile was asked of the test tile server, not the order of the requests, so the download order cannot be tested. The "region too big" refusal text should also be the same wherever a task refuses an oversized region.

In the CliTest fixture, the tile server's request callback takes the target out of each request line and turns it into letters with LettersOfTarget. Under Mutex, it increments Asked[letters]. Asked is a std::map, so it keeps counts keyed by letters and loses the sequence of requests. AskedTiles returns a copy of it. I want a second record next to the counts: a vector of the letters in arrival order, pushed in the same locked block and returned as a copy by its own accessor under the same lock. I am not replacing the map, because existing tests already compare counts. The new member has to be declared before Server, because the comment says Server stays last so its threads stop before what they write into is destroyed. A test can then assert the exact order in which tiles are requested, and that no request arrives before the one it depends on.

Separately, ExportCache builds the "Слишком большая область" text inline with FormatThousands of the total and MaxTaskTiles. I am moving that text into one shared function next to RegionTileCount so that other callers, probably the CLI, report an oversized region the same way. The region source then includes tasks/tasks.h for MaxTaskTiles. The cache export source no longer needs platform/numbers.h. A test could check that the refusal text matches between the callers.